Replies from the receivers carry only the address, not a request id. So when a command times out and its reply turns up late, the next command to that address takes that reply as its own answer. Today the only defence is to wait until the line has been quiet for a while after a failure. That does not help if an adapter or receiver stalls for longer. The result can be wrong frequencies, channels or levels on screen. A late reply must never be taken as the answer to a later request, whatever the delay.

Right now `handleRecvData` takes the last "$" reply in the buffer. If the reply carries our address digits, it keeps the reply and returns true. A non-matching reply stays in `received` with whatever follows it. Nothing checks whether the reply fits the request. The only guard against stale replies sits on the connect side: after a time-out, the next command to that address waits for a quiet line. No time window can bound how late a stalled device answers, so that guard cannot be complete.

Replies differ in payload length, and the command table fixes those lengths. I can derive a bitmask of allowed payload lengths from the request's first character and its fourth character, the command letter. The mask is one bit per length, clamped at 31. A `%` read of the frequency answers 4 characters, a level read 8 or 6, and `%H` anything from 1 to 11. A `#` write acknowledgement has no payload, and `#D` answers 4. Unknown requests get every bit, so nothing changes for them. The command carries an `acceptedLengths` mask, where 0 means accept anything. In `handleRecvData`, a reply to our address whose length (reply size minus "$" and the two address characters) is not in the mask is dropped. It is not kept like a foreign reply, because it can never become ours. Only the bytes after its CR remain.

The connect side has to track which lengths each address still owes. It gives the next command only the lengths nobody owes, or sends a probe read whose length is free. Checks of the command table should verify the bit for each letter. The tests must cover a few cases. A late reply of the wrong length must be dropped while the correct one that follows is taken. A refused tune or group step must leave the display showing what the receiver really holds. A value the receiver never held must never appear on screen, even after retries.